A grouped SELECT over a join loses track of which table each column comes from. Qualified names such as `l.k` or `r.v` resolve fine in a plain join SELECT, but they do not resolve when they appear in GROUP BY keys, in aggregate arguments such as `sum(r.v)`, in FIRST/LAST style calls, or in ORDER BY. Such queries should group, aggregate and sort on qualified names exactly as the ungrouped path does. Queries over a single table, and ORDER BY on aliases or output names, must behave as they do today.

Today the grouped path keeps each group as a vector of bare `VisibleRow` pointers. Every place that evaluates against a row builds `EvalContext` from the row alone: the per-value loop in `for_each_value`, the value/timestamp loop in `first_last`, key computation in `group_rows`, and the first-row fallback in `eval_aggregate_expr`. The plain finish path and the window path are being changed to build contexts with the row's table bindings. The grouped path never receives those bindings, so a qualified name has nothing to resolve against once a GROUP BY or an aggregate is involved.

My fix is to carry the bindings with each grouped row. I'll make `GroupRows` a vector of a small pair type: the row pointer plus the span of `TableBinding` it reads, with a `context()` helper so every evaluation site builds the context the same way. `execute_grouped_select` and `group_rows` take a `RowTables`, and each row's span comes from `tables.of(i)` by its index in the input vector. That covers both the `__all__` group and the keyed groups. I could instead look bindings up by index at every evaluation site. That would scatter index bookkeeping through the aggregate helpers, which only ever see a group and never the original rows. Putting the span next to the pointer keeps the helpers' signatures unchanged apart from the element type. `build_output` only needs `.row->` where it read the first row's pk and doc.

ORDER BY needs its own handling. Non-aggregate keys are evaluated against the output row, whose document holds output names and aliases. A qualified name is not a column there, so `ORDER BY r.x` would sort on nothing. I'll route a key through `eval_aggregate_expr` when it contains an aggregate or when `reads_qualified_name` is true for it. For plain qualified names that falls through to the group's first row with its bindings, the same value a SELECT item would produce. Alias and output-name keys keep reading the output row. I'll update the comment to say that.

Lifetimes need checking. The group holds pointers into `rows`, which `execute_grouped_select` owns by value, and spans into whatever `RowTables` refers to. Both have to outlive the groups and the output rows that point at `g.rows`. The `RowTables` is passed by const reference through the whole call, so that should hold, but I want to confirm what backs the spans. The header default of `{}` lets single-table callers stay unchanged. I still need to look at whether `of(i)` on an empty `RowTables` returns an empty span rather than indexing out of range. An empty group takes `kNoRows` and yields null, as before.

The callers also have to change. The select and join code have to pass their `RowTables` into `execute_grouped_select`, just as they now do for the window select. Otherwise joins will keep hitting the empty default and nothing improves. The public header gets the `GroupRow` type and the new parameter documented. Anything else that builds a `GroupRows` or walks one as pointers has to move to the new element type.

Tests should run a join and group by `l.k` with `sum(r.v)` and `count(*)`. They should check FIRST/LAST with qualified value and timestamp arguments, ORDER BY a qualified name and separately by an aggregate alias, and a HAVING that uses an aggregate over a qualified name. They should also confirm that a query with no GROUP BY over a join aggregates qualified names, and that single-table grouped queries give the same results as before.